Once a printing failure has been shown to the operator, nothing ever tells the program that printing works again. The caller of a timer tick cannot tell whether the queue was actually polled to its end or whether the tick stopped early. A tick that got through the whole queue with no new printing failures should count as printing working again.

Today T_Timer restarts the poll timer and refreshes the lists. When fechaTpvUtilizable is false it returns silently, and otherwise it polls through Funciones. T_TimerSafe wraps it, catches TpvError and reports the error. Both are void, so FrmPpal::tick cannot tell a full poll from an early return on an unusable business date or from a caught error. I make both return bool. T_Timer returns false on the date check and true after Funciones. T_TimerSafe passes that value on and returns false in the catch.

The other option is to give the caller a status flag to read back afterwards. I prefer a return value because it is simpler and ties the result to that one call. tick then calls dialogs.printingWorks only when the tick polled and the printing-failure count stayed where it was. A test should pin down that the date check yields false, that a TpvError yields false, and that a clean poll yields true.